The UCI translator both decides what to ask the engine and does the UCI wire work itself. It writes raw "ucinewgame", "position …", "go …" and "quit" lines, and it parses raw "bestmove" and "info" text. The engine bridge now talks to UCI engines through its own session, so this protocol text should live in one place. The translator should hand over structured requests and accept just the engine's chosen move. The practice window's setup commands should also be defined once, not copied into each test. The translator's tests need to follow, still checking the exact UCI text the engine ends up receiving.

Today `CUciTranslator` pushes finished strings into `toEngine`: "ucinewgame" from `setBoard`, "quit" on "end", and in `startSearch` a position command from `strPositionCommand` followed by a "go" line built from `moveTimeMs` and `depth`. Raw engine output comes back through `engineLine`. That method trims the line, sends "info" lines to `readInfo` to pick up the time field, and treats a "bestmove" line as the answer. The tests read those strings with `takeLinesForEngine`, feed raw "bestmove …" and "info …" text back in, and keep their own copy of the twelve setup commands. The bridge tests appear to keep another copy of that same list.

The bridge is moving onto a UCI session that writes the wire lines itself. If the translator kept producing text, the bridge would have to parse it again or send it unchanged beside the session. Either way the formatting would exist twice. So the translator will emit `UciRequest` values through `takeRequests`: NewGame, Quit, or Search carrying the start FEN, the move list and the limit. It will take the engine's move as a plain UCI string through `EngineMoved`. Parsing "bestmove" and "info" becomes the session's job, so `readInfo` and the reported-time bookkeeping leave the translator. The `intLastReportedTimeMs` assertion in the engine-move test has to go with them. Whether the reported time is still tracked somewhere else needs a look.

In the tests I could assert on request fields directly. I would rather keep the existing expectations on exact text, such as "go movetime 2000 depth 6" and the full "position fen … moves e2e4 e7e5 g1f3". What matters is what the engine finally receives. So I'll add a small `engineLines` helper that turns each request back into text with the shared `strUciPositionCommand` and `strUciGoCommand`. NewGame becomes "ucinewgame", Quit becomes "quit", and a Search becomes its two lines. Any other kind adds nothing. Every former `takeLinesForEngine` call switches to this helper, and the expected lines stay as they are. The test now checks the translator and the shared formatting together.

The move cases keep their "bestmove …" strings and run them through `isParseBestMove` under `ASSERT_TRUE`, then hand the result to `EngineMoved`. That keeps the table readable and covers the parser as well. Where a test wrote a literal "bestmove e7e5" or "bestmove d7d5", it now passes the bare move. The fault cases follow the same route, so a nonsense move still has to surface through `strFault`.

The edge cases have to survive the move. "end" during a search must yield exactly one Quit request, and a later `EngineMoved` must be dropped because `quitRequested` is set. It must produce neither a queued search nor caller output. A command sent while thinking stays in `pendingCommands` and replays after `EngineMoved`, giving the caller "Black(1): e5" and then the next Search. A trainee move that ends the game must produce no request at all. Input that is refused must leave the request list empty.

For the setup commands, `setUp` will loop over the shared `arrstrSetupCommands()`. The setup test will keep one literal copy of the list and compare it against the shared one, so any accidental change to what the practice window sends gets caught. It will also check that those commands produce no requests and no caller lines, that the move time reads 2000, and that the translator is not thinking. The benchmark moves to `EngineMoved` and `takeRequests`, and the bridge tests drop their own copy of the list.